A container using the huge-page allocator gives garbage from resize() when the growth happens in memory the heap reuses. Blocks below the huge-page threshold come from the ordinary heap, which does not clear them, so the new elements can hold old bytes. resize() should give zero-initialised elements, the same as with std::allocator, whichever way the block was obtained.

Today HugePageAllocator defines its own construct overloads. The no-argument form does a default-initialising placement new, `U` rather than `U()`, so for trivial types such as unsigned char, resize() leaves the new elements indeterminate. The comment justifies this: the buffers are overwritten at once, and the system hands out zeroed pages. That only holds for the huge-page branch, and probably only for freshly mapped blocks. Below kHugePageBlock, allocate goes through std::allocator and the ordinary heap, which reuses freed memory. Clearing a vector and resizing it within its capacity also reuses the same block, so the old bytes come back.

I could zero only the small-block path. That would still leave value-initialisation depending on where the block came from, and on the size of the block, which construct has no view of. It is simpler to drop both construct overloads, so that std::allocator_traits falls back to value-initialisation, and to rewrite the comment to say that resize() gives zeros. The includes for type_traits and utility then go unused. Some callers may have relied on the skipped initialisation, so that cost probably needs checking. The test fills a vector with 0xAB, clears it, resizes it, and counts zeros. It should run at a small size and at kHugePageBlock so that both branches are covered.